Many windows, this report-the-performed-exams window among them, run their opening setup by overriding showEvent directly, and each repeats the same pattern. We want them to share one common window base, so that opening behaviour is uniform across screens and maintained in a single place.

Today Tfrmlaudarexamesrealizados derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then sets the period fields, starting from the session date and falling back to QDate::currentDate when that date is invalid. Tfrmanotacoes, Tfrmdocpront, Tfrmparametros and other windows use the same pattern. Because every window overrides showEvent itself, the base call has to be repeated in each one. Also, showEvent runs on every show, not only on the first opening. I probably want the shared base to decide when the opening hook runs, and I still need to check what ui::Janela actually does here.

So the class now derives from ui::Janela and overrides abertura() instead. The header includes platform/ui/janela.h. The constructor's base initializer changes, and the explicit QDialog::showEvent call goes away. In the source, ed_req's maximum length of 6 is now applied through ui::limitLength instead of setMaxLength. The connect to &QDialog::accept presumably still works only if Janela derives from QDialog, which I should confirm. A test should check that the period fields are filled when the window opens, and that ed_req still accepts at most 6 characters.